Resampling a height grid keeps a large working set per band of output rows: the source rows are smoothed and widened about 16 MB at a time. That working set should shrink to about a million samples, with bands still big enough for the cores to share, and the output should not change.

In `resampled`, the output is built in bands of rows. For each band, the source rows its taps reach are smoothed and widened into the `source` and `widened` buffers. The band height aims for about 2^22 samples, scaled by the ratio of output height to source rows, and is clamped between 128 and `height`. That target means each band carries several megabytes of floats, which is more memory and cache pressure than a streaming pass needs. I want to lower the target to 2^20 samples, about a million, and keep the 128-row floor and the `height` ceiling.

I am only changing this one constant. I could drop the floor or base the band on a cache size instead. But the floor probably keeps enough rows in each band to split across the cores, so I am leaving it alone. I will rewrite the comment so it states the new target and why the floor is there.

Output has to be identical for any band size, so a test should compare results across sizes. It should cover wide grids, where the floor sets the band height, and grids shorter than one band.